Two problems in the Sarnwick filter dialog. First, clicking the emblem opens the about box, but the main dialog stays usable underneath it. An OK or Cancel that reaches the main dialog while the about box is up can end the dialog from inside that nested window. The main dialog should be disabled while the about box runs, ignore OK and Cancel until it closes, and then work normally again. Second, on a 32‑bit float image the glue controls stay enabled even though they do not apply there. They should be greyed out, while the style list stays available.

Clicking the emblem item (ID 8) opens the about box once the button-up command arrives, and it runs its own nested loop. As far as I can tell, the main dialog is probably not disabled for that time and still handles kOk and kCancel. A command sent to it ends the outer dialog while the about box still holds control, and things fall apart when the nested loop unwinds. The fix belongs in the dialog code. The about box should be modal to the main dialog, so the owner is disabled for its lifetime. The OK and Cancel handlers should also check a "nested window running" state and do nothing while it is set. Disabling the window alone is not enough, because SendMessage delivers WM_COMMAND straight through whether the window is enabled or not. That is exactly what the test does. When the about box closes, the owner has to be enabled again before anything else happens, or the user gets stuck.

The test pins this down. It opens the about box from the emblem and waits until the step sees a dialog other than main. It checks that main is disabled, sends Cancel and then OK to main directly, and checks that main still exists. It then closes the about box with its default button, checks that main is enabled again, and presses OK, expecting a result of 0.

For float documents, controls 37 and 42 (the glue settings) probably have no meaning at 32 bits per sample, yet initialisation leaves them enabled. Initialisation, and any later refresh of control states, should disable them based on the document's depth. The style list (kStyleList) must stay enabled. The second test builds a 200×150, 3‑plane, 32‑bit checkerboard so the data is real, and checks the enabled state of those three controls. It then expects OK to complete normally on that image.